The simulated serial bus judges bytes at the wrong rate when a program writes and then quickly reopens or resets the port at another rate. On a pty, tcdrain returns at once while the bytes may still sit unread. The bus then reads them after the change and treats a sync write sent at 57600 as 1 Mbit/s traffic, so a servo held at 57600 never hears it. Bytes should be judged at the rate they were sent at, and tcdrain on the simulated line should behave as on a real UART. Bootloaders should also only hear bytes sent at their own rate.

Today the bus thread in `SimBus::Impl::run` wakes on the master side and reads in a loop. The rate it applies to those bytes is only looked up later, in `take`, where `lineBaud = lineBaudRate(slave)` is read when a complete instruction is cut from the inbox. By then the program under test may already have closed the port or set a new rate. The firmware code drains before a reopen, but a pty has no transmitter. Its tcdrain returns as soon as the bytes sit on the master side, so nothing makes the program wait for the bus. A sync write gets no reply, so nothing else holds the program back either. That is exactly the case where the servo at 57600 hears noise.

Moving the rate lookup earlier does not close the race by itself. If the program changes the rate before the bus even wakes, any lookup on the bus side is too late. The program has to be held until the bus has taken its bytes, which is what tcdrain means on a UART. So I define `tcdrain` with C linkage in the simulator, which test programs link in place of the C library's. It does what the library does, `ioctl(fd, TCSBRK, 1)`, and then calls a new `sim::drainLine(fd)`. For a character device whose `st_rdev` matches a registered line, `drainLine` polls the master with a zero timeout. It sleeps 200 µs between polls until nothing is readable. Polling the master also pulls the kernel's pending bytes across. A registry of device number and master fd, guarded by a mutex, is filled in `open` and emptied in `hangUp` and `close`. I remove the entry before the master fd is closed, so a drain never polls a dead descriptor. Any other descriptor returns at once, so ordinary files and real ports are unaffected.

The wait is capped at 2000 ms, because the bus may be pausing before sending its own reply and must not hold a caller forever. `drainLine` holds the registry mutex while it waits, so a concurrent `removeLine` may block for up to that cap. That seems acceptable for tests.

On the bus side, I read the rate with `lineBaudRate(slave)` before each `read`. While the sender is still blocked in the drain, that value is the rate the bytes were sent at. It goes into a new bus-thread field `inboxBaud`, and `take` uses that instead of reading the port again.

The same rate now matters for the bootloader. I factor the relay logic out of `hears` into `reaches(rate, listener, baud)`, which handles a relaying board in front of the listener or a direct line. `bootloaderHears(baud)` uses it with the bootloader's own rate and its owning device. A raw-byte bootloader treats bytes at the wrong rate as noise. They are not recorded as arrivals and not fed to it, and `closeBootWindow` is called with `false` for them instead of always `true`. A packet bootloader answers only when `bootloaderHears(lineBaud)` holds.

Echo mode still sees every read, since the rate sample happens before the read and changes nothing there. The test I want opens the firmware transport at 57600 against a servo held at 57600 and sends a sync write to register 64. It then sets 1 Mbit/s right away and checks two things: the instruction arrives whole, and the servo's memory at 64 becomes 1. The test repeats a few times, since the old failure depended on timing.